The test harness's run entry point has no way to stop after the input phase. Every test run goes on into the thermal response phases whenever the input completes and writes its work file. Tests that only exercise input handling need to end after the input phase, with the same exit status rules (abnormal ends give status 1) as a full run.

Right now runEngine sets the time constants, fills the VALU data and calls readin inside one try block. It returns 1 when readin fails, RunStopped is caught, or a std::exception is caught, and for a std::exception it writes e.what() to the console first. It then moves on to responsePhases if tape52 has a writer. The only entry point therefore bundles the input phase with the response phases. The testing EngineRun::run calls it, so input-focused tests always drive the whole run.

I could add a flag to runEngine, but a separate runInput reads more plainly at the call site. To keep the status rules identical, I'll move the try/catch into a small templated wrapper that runs a lambda. I'll also move the start-up steps and readin into a shared input-phase helper, so runEngine and runInput can't drift apart. runEngine keeps the early return 0 when tape52.writer is unset. runInput needs a declaration in the header, and EngineRun::run switches to it. Tests should check that a readin failure, a RunStopped and a thrown exception each give status 1 from runInput, and that the exception's message still reaches the console.